The score-distribution chart on the statistics output page has no caption. Someone looking at it, or at a saved screenshot, cannot tell what the bars show or that the numbers are student counts. The chart should carry a short title, and that title must not crowd the counts drawn above the bars.

ScoreChart::paintEvent draws a grey frame. With no bands it prints emptyText_ centred. Otherwise it lays out a plot with plotTop at one font height plus 8, which leaves only enough room for the count printed above the tallest bar. Nothing says what the chart measures. I want a title string, settable from the form, drawn at the top-left in black. I draw it before the empty-bands check so it shows even when there is nothing to plot. The form then gives ChartTJ a caption saying this is the total-score distribution in head counts.

A title line that overlapped the tallest bar's count would be worse than no title. So plotTop grows by one more fm.height(), and a comment says why. This shrinks the plot. On a small widget the existing early return, which needs at least 20 pixels of plot height, fires sooner. That seems acceptable given minimumSizeHint. An empty title simply draws nothing.

Tests can't easily assert pixels. Saved screenshots of the output page are the practical check that the title and the counts don't collide.